Big real drawings are refused today. Libxml2's built-in caps on one text or attribute value, and on its look-ahead, are too low, so a map with a 20 MB path fails to load. Documents that blow up through entities, or that nest elements very deeply, should still end the parse, with a plain message that names the bound and where it was hit. XSLT sheets read files with libxml2's own loader, outside the folder confinement that every other file a document names goes through. They also have no bound on how long or how deep a transform runs. Sheets should read only what the load allows, and runaway transforms should end with a message.

At present the header says document-supplied XSLT cannot write files or reach the network. TransformXml only takes a CMessageLog, and the reader's ParseScope has a single allowLocalReads flag, so xsl:import, xsl:include and document() go through libxml2's own loader. StyleSheetRecord carries no position, so when a linked sheet can't be read, the caller has nowhere to point. I plan to pass the CLoadContext to TransformXml. Its loads can then go through ReadResourceFile and respect the same folders as any linked file. A stopped load can end the transform at its next instruction without reporting anything. The caller in the style layer changes to pass the context rather than its log. It reports unreadable sheets with the new line and column, and a missing sheet stays silent.

For parsing, I'll turn on XML_PARSE_HUGE so large values load. That flag also lifts libxml2's entity and depth bounds, so the reader has to apply its own bounds from base/limits.h. Tests should check three things. A 12 MB attribute and 16 MB of attributes load with no messages. Entities expanding past 32 MB, or naming each other, fail with messages that give the entity and position. Nesting past 256 reports that bound. The XSLT tests should cover runaway recursion and step counts.